Picking a town from the list in the entry form loses its accented letter: choosing "FORLÌ" does not keep the name as listed, even though the list itself offers it. Text the program writes should stay as it is. Typed and pasted text should still be filtered, so that a full box or a stray character is still caught.

Today each box gets a validator that runs the whole text through its field filter on every change. That includes text the program sets itself, such as the combo's line edit taking the name chosen from the list. The filter exists to judge what a user types, and a typed key cannot give Ì, so a chosen "FORLÌ" probably gets mangled. Relaxing the filter would let users type such letters too. Instead I drop the validator and filter only at the entry points a user controls. KeyJudge already judges each key. It now catches the paste shortcut and the paste entry of the box's own context menu, filters the clipboard text and cuts it to the room left under max_length. The room counts the current selection, since the paste replaces it. It does nothing in a read-only box. Drops are refused.

The validator used to reshape typed text as well. For upper-case fields, KeyJudge now inserts the accepted key in upper case itself. Some existing tests set text through program calls and relied on that filtering. The number-box test has to paste with Ctrl+V instead of calling paste(). The notice-date test has to focus the mask box and type the date rather than call SetNoticeDate. The new form test should choose "FORLÌ" from the comune combo, check that the text stays exactly that, and check that ComuneNCodBox gets D704.